When banners flood in, the presenter keeps only the newest three on screen and closes the oldest to make room, whatever those banners are. A stream of chat texts or broker notices can therefore push an offered app update or a margin call off the screen before the user reads it. Only flood-prone banners should give way to newer ones. Important one-off banners should stay up however many flood banners arrive after them.

Right now showBanner drops null pointers from banners_ and then, while the list holds kMaxShownBanners or more, takes the first entry, hides it and deletes it later. That cap applies to every banner alike. An update banner with dismissAfterSeconds at -1, or a margin call, is just as easy to evict as the 400th chat line. I add a flag on BannerSpec, givesWay, set only by callers whose streams can flood. Eviction runs only when the incoming banner has that flag set, and it looks only at the banners that also have it. I collect those in order. Starting from the oldest, I remove and hide entries while the index plus kMaxShownBanners does not exceed the number of giving-way banners. That leaves two of them, so with the new one three stand. Other banners are never counted and never closed. I considered capping the total while skipping protected banners, but then a few protected banners would squeeze the flood down to nothing, so keeping a separate budget for the flood reads more clearly.

Callers that send chat, broker notices and offline-message counts probably need to set givesWay, so I still have to check them. The header comment on kMaxShownBanners should say it counts only giving-way banners. The existing flood test should first show an update and a margin call, then 500 giving-way banners. It should check that five are visible, with the two protected banners first and texts 497 through 499 after them, and keep the existing check on text cutting.